In the table grid, the cell editor takes a field's length and decimals straight from the stored descriptor. For tables whose character fields keep the high part of their length in the decimals byte (FoxPro-style long character fields), the editor gets the wrong width and a bogus decimal count. The editor should use the field's real width and decimals, matching how records are laid out.

Today StringGrid1SelectCell fills cell.Length from field.FieldLength and cell.Decimals from field.FieldDecimals. The engine, however, can now read a table with long character fields: ChooseCharReading sets Table.LongChars when only that reading makes the field widths add up to the record length. In that case a 'C' field's width is larger than FieldLength, and its decimals byte is not a decimal count. So the editor would cut input to the wrong length and show decimals on a text field. Rather than repeat the LongChars logic here, I call Engine()->FieldWidth and Engine()->FieldDecimalsOf with ACol. The info listing already uses these accessors and the CSV header uses FieldWidth, so all three agree.

FieldWidth returns uint32_t, so I cast it to int for cell.Length. Both accessors return 0 for an out-of-range column. The surrounding bounds check still keeps ACol valid, so that case should not come up. The type and read-only handling stay as they are. A test should open a table where LongChars applies and check that selecting a 'C' cell gives the combined width and zero decimals. It should also check that a plain table's 'N' field keeps its stored length and decimals.